The accessors on ZEMAClass that return a debug record's script address are called MethodDebugRecordAddress and VirtualMethodDebugRecordAddress. Callers should be able to call them as MethodDebugRecord(number) and VirtualMethodDebugRecord(number), with the same results: the script address of the record, or 0 without debug information or for a number beyond the table. Separately, a library whose NAME chunk has an empty payload should give the class a plain empty name. Today that name is still built from the chunk's payload bytes, whatever the payload pointer happens to be.

Right now ZEMAClass keeps two arrays of a 16-byte struct called MethodDebugRecord, holding line, code, debugInfo and sourceName. AfterRead allocates the arrays in script memory. Link fills them through a small lambda, and InheritVirtualMethods copies base-class entries into the virtual array. Two accessors, MethodDebugRecordAddress and VirtualMethodDebugRecordAddress, bounds-check the number against the record count and return the script address of the entry, or 0. The tests read records by passing that address to FromScript<MethodDebugRecord>.

I want the accessors named MethodDebugRecord and VirtualMethodDebugRecord. That name collides with the struct. Inside the class scope, a member function MethodDebugRecord would hide the type, so every use of the struct in member definitions and in the member declarations would need an elaborated struct specifier. The code suggests two ways around this: keep the Address suffix, or write `struct MethodDebugRecord` everywhere. The second is noisy and easy to get wrong, and the first misses the point of the rename. So I rename the struct to DebugRecord. It describes both tables anyway, since the same layout serves plain and virtual methods. The static_assert on its size stays at 16, and the field order and contents do not change. The accessors keep their uint32_t return type, their bounds checks and their 0 result. Only the names move, and the header comment ("Address of the debug record of a number…") still fits.

The rename touches the header, meaning the struct, the two declarations and the two member pointer types. It also touches the AfterRead casts and sizeof, the record lambda in Link, and the local and reference types in InheritVirtualMethods. Every test that calls the accessors or reads through FromScript<MethodDebugRecord> needs updating too. Any other caller elsewhere in the project still needs a search before I'm done.

While I'm in ReadChunk I also want to tidy the NAME branch. It currently calls String::FromBytes with block->Payload() and PayloadBytes(block.get()) even when the payload is zero bytes. For a zero-length payload, what Payload() points at is unclear, and whether FromBytes then yields exactly the same value as a default String is probably not guaranteed. I compute the size once, pass a default-constructed String() to SetName when it is zero, and otherwise keep the existing FromBytes call. Non-empty names behave exactly as before.

For tests, the existing debug-record tests should pass unchanged in substance after the rename. They pin down 0 for a class without debug info and for a number past the table, the filled line, code, debugInfo and sourceName fields, the empty record for an undefined virtual slot, and records inherited from a base. I would add a case that reads a library with a zero-length NAME chunk and checks that the class name is empty, and a normal-name case to confirm nothing else shifted.